The header declaring the History section's screen model and window state has drifted away from the project's formatting rules. The one-line enum declarations and the trailing comments on the text accessors are not laid out the way the formatter wants. Other sources have drifted the same way. Bring this header back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The header packs `HistoryScreen::Body` and `AutoLoad` onto single lines, and the trailing comments after `pageText`, `rangeText` and `updatedText` sit at uneven columns. `pageLoadingText`'s comment is further right than the rest. The project's formatter setup now wants multi-line enum bodies and aligned trailing comments. Other files drift the same way: wrapping at what looks like a wider line limit, short case labels kept on one line, and aligned comments beside static members. So I will run the formatter over the tree rather than hand-edit one spot. Editing by hand would only drift again.

In this header I am touching layout only. The enumerators keep their names and order: `loadingState`, `emptyState`, `historyStack`, and `none`, `allBrowserHistory`, `universalHistory`. The comment text stays word for word. I move nothing into or out of the class, so behaviour, layout and ABI stay as they are. No new test is needed. The check that matters is that the build still succeeds and that running the formatter a second time changes nothing. The existing tests should pass untouched, since their changes are also formatting only.